When a file is opened, its text goes in with no undo step at all. Undo straight after opening does nothing, so the user cannot take the whole loaded text out. The wanted behaviour: for an ordinary file, one undo right after opening empties the document, and one redo brings the text back at its save point, with the modified mark cleared. Very large files should keep loading without an undo step, so memory and time costs stay low. A load that fails must still leave nothing to undo.

Today CodeEditor::TextLoad turns off the modification event mask and undo collection in its constructor. Its destructor empties the undo buffer, turns collection back on and restores the mask. So a load never reaches the undo history, and the document sits at its save point because nothing was recorded. DocumentWorkspace::loadInto always builds the load the same way. The lack of an undo step is built into the load class, not a side effect anywhere else.

I'll give TextLoad a second constructor argument, `undoable`. When it is true, the constructor wraps the appended pieces in SCI_BEGINUNDOACTION, and the destructor closes it with SCI_ENDUNDOACTION. The pieces arrive in several appends, so a plain undo would otherwise step back chunk by chunk. Because the document is now modified, the destructor also calls SCI_SETSAVEPOINT. That makes the loaded text the clean state, so undo sets the modified mark and redo clears it. The non-undoable path stays exactly as it is now. OpenInTab passes `!large`, so only files under kLargeFileBytes get the step; a large file would otherwise hold a second full copy in the undo history. I'm not using "collect the undo, then decide afterwards" because the cost of collecting is what the large path must avoid.

One edge case is discard. Its clearAll would itself be recorded as undoable, leaving a text-then-delete pair in the history. So discard sets `m_discarded`, and the destructor empties the undo buffer after ending the action. The header comments need updating, and the test that expected undo to do nothing after opening goes away. The workspace test for the modified mark gains an "undo of the load" row, with redo as the way back. A unit test should pin down three things: after a load in two pieces, one undo gives an empty, modified document with SCI_CANUNDO at 0; redo gives the text back unmodified; and an undoable load that is discarded leaves length 0, no modification and nothing to undo.